Loops whose bodies are plain integer assignments, such as `i := i + 1` or `s := s + i * 2`, still run slowly. Even when every operand is an Integer, each compiled assignment builds Variants for its intermediate and final values and stores through the general path. I want such assignments to run on plain numbers and store directly into an Integer variable. Results, last value and errors must stay exactly as the platform's operators and the evaluator give them. Anything that does not fit this pattern should keep its current behaviour.

Today the compiled expression's integer path keeps the tree as postfix steps: Constant, Local, then the operators. ComputeInteger runs them and returns false when an operand or step is not an Integer. The loop body never gets the number itself, though. RunCompiledLoopBody calls EvaluateCompiled for a Variant, checks StoresAsIs, then Stores it and copies it into LastValue. So each iteration still makes Variants.

I will recast the steps as work on one running number. Load sets it. A binary step reads its right operand straight from a constant or a local when that side of the tree is a leaf. Only when the right side is an inner node is the left value saved; the step then combines the saved number as left with the running number as right. This avoids pushing and popping for the common leaf-on-the-right case. The order matters for Subtract, Div and Mod, so the Saved case must keep left and right the right way round. A public EvaluateInteger exposes the result. Locals get resolved only when the list's stamp changes, with 0 meaning not yet found.

In the loop body, the fast path runs only when the target is found and HasRoomFor the expression's stack and nesting use holds. That way a run that would overflow the evaluator still reaches the evaluator and fails as it does now. StoreIntegerInPlace has to refuse, storing nothing, whenever the target's list would convert the value; that case falls back to the general path. AssignInteger then sets LastValue in place when it already holds an Integer. Division by zero and overflow must make the integer steps return false, so the evaluator raises its usual error. Separately, VariantToHolder can reject the platform's own types before comparing with RecordVarType, since those types are most of what it is asked about.

Tests should cover `a - b * c` and `(a - b) - c` to fix the operand order. They should check that division by zero and Int64 overflow still report as before, and that a target holding a non-Integer still converts through the slow path. They should also change the local list between runs so the stamp forces re-resolution, and confirm LastValue after a fast-path assignment.